When a recording is exported to KML and there is no audio comment paired with a waypoint, the proposed time difference between the meter's clock and the GPS track is just the two start times rounded to whole hours. GPX times usually carry a zone designator, "Z" for example, and that information goes unused, so daylight saving and odd offsets can give a wrong guess. The proposal should use the track's zone and the computer's local time when that fits, and it should say where it came from. Before drawing, the export should also warn when many samples fall outside the track, because those all pile up on its ends. Fixes that were left out on loading should be reported too.

Right now the header only offers ProposedTimeDifference, which returns a bare number of seconds. That number comes from the first audio comment and the first waypoint when both exist, and otherwise from whole hours. Callers cannot tell which way it was found. RecordingMeetsTrack gives only a yes or no for the overlap, so nothing counts how many samples lie off the track. A bad shift therefore quietly puts values on the track's first or last fix.

I'll add ProposeTimeDifference, which returns a small struct holding the seconds and a ShiftSource. The order is: note and waypoint first. Next, if the track has a zone designator (pos.TrackZone, with kNoZone meaning none), use the difference from that zone to the local zone at the track's first fix, with daylight saving included. This step only counts if the recording then meets the track, so I need the recording's last sample time as well. If neither works, fall back to the whole hours. The local zone is a parameter that defaults to QTimeZone::systemTimeZone(), so tests can pin Europe/Berlin. I'm keeping ProposedTimeDifference as it is, because its existing tests still call it. ShiftSourceText explains the choice in English for zuvtool's stderr.

For samples off the track, SamplesOffTrack returns a TTrackCoverage: how many samples lie outside, the total, and the track's start and end in the recording's clock, so the message can name them. ManyOffTrack applies the 1 % threshold. OffTrackWarning and LeftOutFixesText are in the current language. The GUI export asks "export anyway?" before drawing when ManyOffTrack is true, and zuvtool kml should probably report the same things. I'm adding the <QTimeZone> include for the default arguments.

Tests need to cover UTC in summer (7200) and in winter (3600). They also need a +02:00 track, which proposes 0, and a +01:00 track in summer, which proposes 3600. A meter set to UTC would miss the track, so it falls back to whole hours. A track with no designator uses whole hours. Note plus waypoint still wins over the zone. The night of 2021-03-28 before 01:00 UTC must give 3600, and the exact ShiftSourceText for it, ending "(UTC+01:00 on 2021-03-28)", should be checked. The counting of samples off the track needs its own test too.